The test for bomb tweaks in parameter files builds a cut-down file by hand: the version line, a single quick-mission heading, all weapon lines stacked under it, then the additional options. A real saved file does not look like that, since its lines sit under several section headings. The test's file should keep every section heading and leave each kept line under the section it came from, so the test exercises a realistic file.

Right now the test in BombTweakInParameterFiles starts from the saved file, takes saved[1] as the version, adds "[fmQuickMis]" itself, and copies every cboPlyrWeapons and cboAIWeapons line under that one heading. It checks for ten lines in total and then appends options_section. If the saved file puts any of those weapon lines under some other section, they land under the wrong heading here. The reader then probably looks for them in the wrong place, and the test stops reflecting what a real range-only file contains.

I'll walk the saved lines once. Any line starting with "[" is a heading; I keep it and note whether it is exactly "[fmAddOptions]". Inside that section I keep every line. Elsewhere I keep only the weapon lines. The total size now depends on how many sections exist, so I count the weapon lines and assert there are 8, as before. Taking the options from the saved file in place also keeps them under their own heading. Whether options_section is still used anywhere else in the test needs a look. The checks that follow (no message titles, opt1000 still set) stay the same.